The Qt drawing-surface class, TInstrumentSurfaces in platform/qt, shares its name with the toolkit-neutral surfaces that the app layer now uses through platform/InstrumentSurfaces.h. Code that includes both, or reads both, confuses the two. The Qt class needs a name of its own that says what it is: a transparent overlay on a Qt window. Its behaviour must not change.

At present the Qt test fixture builds a TInstrumentSurfaces from platform/qt/InstrumentSurfaces.h, passing the client widget and a lambda that returns the paint box position. The app-side PanelBinding now builds a different TInstrumentSurfaces from platform/InstrumentSurfaces.h. It takes the form and a lambda that returns a TPoint, and uses capitalised methods such as WindowCanvas and Present. Two classes with one name in the same namespace k58 would collide the moment one translation unit sees both headers. Renaming the neutral one would be wrong, because it is the public API the app now calls. So I am renaming the Qt backing class, and its header, to TOverlaySurfaces. That name describes the transparent overlay widget it places on the client area.

This test file only needs the include, the member type, the make_unique call and the detached instance in OutlivesItsClientArea updated. The rename fits make_unique onto one line. The overlay benchmark also needs the new name. The header comment now says "a Qt window". The method names here stay lowercase: overlay() and present(). The tests keep pinning down the same behaviour: mouse pass-through to the controls, and a harmless present() after the client widget is deleted. Any other users of the old Qt header still need a look.